When a serial port that cannot be opened is a pseudo-terminal the system does not list, the "Unable to use port %1" error names no port at all. The message should give that port's name, taken from its location, so users can tell which port failed.

Today, when open_port fails, on_serial_combo_currentIndexChanged builds the error text from monitor->port_info(index - 1).portName(). That only works for ports the system lists. A pseudo-terminal is known only by its location, so it has no info of its own and the name comes out empty. The dialog then reads "Unable to use port . Probably…", which is useless. The combo entries probably come from the monitor's port_entries list, which covers both listed ports and pseudo-terminals. Each entry's name() is already the right label, so I take the name from there and no longer ask port_info.

I bound-check index - 1 against the size of entries, because the list may have changed since the combo was filled. I still guard on monitor, and an empty name remains the fallback. The existing test only checks the message prefix and suffix, which is why the empty name got past it. I want it to compare the full text with the failing port's name filled in.